Number formats that write a unit beside the digits come out wrong. "0.0 °C" reads the C as a date code, so a temperature gains a date taken from its value. Other letters beside digits ("0 h", "0 d") do the same. I want a number's text never to carry a date or time drawn from its value: a lone C should stay a letter, ":" and "/" should show as written, and any other mix should fall back to the value's plain text. Signs also need fixing. A negative section of General alone should show the value without its sign. In conditional formats, a text-only section and an unconditioned third section should keep the minus sign.

Today RenderSection tokenizes a section and finds the first and last digit placeholders. It then walks the items. Between those bounds, any Code item is passed to AppendCode, which renders it as a date or time component of the value. Codes outside the bounds render the same way. So in "0.0 °C" the C, which ParseDateRun turns into a 'c' code, becomes a date. In "0 h" the h becomes an hour. HasCodes is worked out before anything looks at this, which probably also sets the date and time flags for a plain temperature. The cause is that nothing checks whether codes that sit beside digit placeholders make sense together.

I want one pass, run only when the section has digits, that decides what the codes mean. ":" always becomes text, as does a "/" unless digits stand on both sides of it. A "/" between placeholders is a fraction, which the renderer does not render, so that fails. A c counts as a letter only when it is lone, meaning no c code stands right before or after it. Every other code (d m y h n s t, AM/PM, A/P, elapsed, cc) fails, and so does a lone c beside a "/", which spreadsheets read as a fraction. When the pass succeeds, every code becomes Text. To keep the C's case, ParseDateRun must store the letter as written on the 'c' code, while other codes take their code character as text. Rejecting the section gives the Plain() fallback. I prefer that to guessing, because it matches what LibreOffice shows for most of these formats. After this, HasCodes is computed from the converted items, so the special-case AppendCode call inside the number range can go.

I won't touch formats without digits. "C" alone is still a date. "[h]:mm:ss.00" keeps its seconds' fraction, since the "s." followed by zeros rule absorbs those zeros into the date run. I'll move that run-length loop into a DateRunLength helper. It keeps adding to ScannedAhead once per run, like FindFrom and RunLength.

For signs, ChooseConditional currently hands a negative value through the negative-section logic even when the third section has no condition. That section only takes what the other sections leave, so it should keep the sign. I'll return early when the index is 2 and that section has no condition. Separately, under conditions a section of text alone (no number, no codes, some non-empty text) should also get the leading minus, so 0;[<-5]"low";"mid" shows -3 as -mid. I'll pass a SignBeforeText flag, true when the format is conditional, so unconditioned formats keep their current behaviour. A section that renders nothing stays unsigned.

A negative section made of General alone, in any case and after an optional colour, should show the plain text of the value it was given. That value is unsigned, so "0.00;[Red]General" shows -5.5 as 5.5 in red. I'll apply this only when the section value differs from the original value, so positive values and an unchanged first-section General keep their current path. "[Red]-General" is not General alone and still goes through RenderSection.

The scan counter is test-only, so it moves out of the public header into an internal one as tbrformat::CharsScannedAhead. Callers in the tests need the new include. Tests should pin down the following: °C, C 0 and exponent forms keep the letter; m², €/h, t, cc, h, d, AM/PM, [h], yyyy and 0/0 give plain text; "00:00" and quoted km/h show as written; °C/W is rejected; HasDate and HasTime stay false for "0.0 °C"; and the General-negative and conditional sign cases.